The randomized writer round-trip test checks that a generated tree survives being written as YAML and read back. For JSON it checks nothing, though the fuzz target does check that JSON output fails exactly for collection keys. JSON is YAML 1.2, so every JSON text the writer emits should read back as the expected JSON view of the tree. The generated-tree test should check that too, so JSON writer regressions are caught in ordinary test runs.

Today `GeneratedTrees` only calls `check_round_trip` on the YAML output. I'll add a second check that writes the tree with `to_json_text`. It reads the text back through `decode_stream` in `ResolveMode::Yaml12` and compares the result, with `same_value`, against `as_json(value, sort_keys)`. That helper models what a JSON reader should see: tags looked through, non-finite floats as null, keys turned to text, members sorted when asked. Both the writer and `as_json` refuse collection keys. If exactly one of them gives nothing, they disagree, and that is a failure; if both give nothing, there is nothing to compare. Some JSON texts hold characters a YAML stream may not: DEL, C1 controls other than U+0085, and U+FFFE/U+FFFF. I skip those through `yaml_refuses_some_character` rather than weaken the reader or the comparison. A read that fails, or that gives more or fewer than one document, or a different tree, is reported with the JSON text attached.

I reuse the generated settings, passing `s.indent` and `s.sort_keys` into `JsonSettings`. When the settings ask for flow style I also run the check with indent 0, so the compact form gets tested too. The JSON checks run only if the YAML check found nothing, so each round still reports a single problem.